The course window (Kursfenster) carries accessor methods whose only callers are the tests: Gewarnt, Zelltext, and Zeilenkurs, which hands out a shared pointer to a row's copy. The tests should read rows and cells from the table itself, and should only observe the per-row copy through a plain, non-owning view. Then the window no longer needs test-only methods or hands ownership outward.

Right now this test checks the warning box with f->Gewarnt(row). It rebuilds the Kurszahlen input from f->Zeilenkurs(i), which is a SchuelerKursZeiger. Other tests in the suite also call f->Zelltext. The test helper file already reads the table through meineTabelle(), so the natural home for these checks is there: a free Gewarnt(fenster, row) that looks at the check state of the item one column before TabellenStruktur.ErsteSpalte, returning false when Daten.mitWarnung is off, and a free Zelltext that returns empty for a missing item. The window keeps exposing the copy, but as a raw const SchuelerKurs* through Zeilenkopie, so the tests can't extend its lifetime.

In this file, I switch the warning check to Gewarnt(*f, row). I also rename the copy accessor in the lambda that passes &Eintraege, or nullptr when a row has none. Elsewhere, comparisons against global SchuelerKursZeiger values need .get(). The existing asserts still pin down that copies are distinct from the global rows and between two windows.